The peak-decay step in the gate's detector finds two maxima for each run: the largest raw peak, and the largest peak scaled by its growth factor. To do that today it writes every product into a stack scratch array of `maximumRun` floats and then makes two separate reduction passes. This costs a multiply-and-store pass, two reads, and stack space on the audio thread. We want both maxima found in one pass that stores no products, giving exactly the same results as before.

Today the caller multiplies `peaks` by `table->growth` into a local `scaled[maximumRun]` buffer using FloatVectorOperations::multiply. It then calls `vec::largest` once on `peaks` and once on `scaled`. That is three walks over the data, and the first one writes a full array only to read it back. The scratch array also holds up to `maximumRun` floats on the stack in a real-time path. I want a helper in the vector header that walks `values` and `factors` together and returns both maxima as a pair.

Compilers will not turn a float max reduction into vector code on their own, so under JUCE_USE_SSE_INTRINSICS I keep two `__m128` accumulators seeded with `floor`. For each group of four I load unaligned, update both with `_mm_max_ps`, and form the product in a register. I fold the four lanes with movehl and a shuffle, then finish the leftover elements with a scalar loop. Without SSE the scalar loop does all the work. A maximum of finite values gives the same answer in any order, so the results match `largest()` bit for bit. That keeps the decay output unchanged.

Edge cases: when `numValues` is zero both results should be `floor`. The default `floor` of 0 matches `largest`. NaNs are outside the contract, since `_mm_max_ps` and `std::max` treat them differently. A test should compare both results against `largest` on the inputs and on a precomputed product array. It should use lengths 0, 1, 3, 4, 5 and larger ones so the tail is covered, plus inputs that are all below `floor`.